The name list tab opens the names data file itself to fill its grid, and it calls a free function to delete a person. The other screens are moving to one shared records object on the app state, so this tab should go through it too. That keeps access to the names file, and updates to it, in one place.

Today `fillGrid` opens `store::OpenFile` on `DataFile::Names`, takes its count, and calls `readNameEntries`, which decodes each raw row itself. `cmdDeleteName_Click` passes `state_.files` straight to `removePerson`. Other forms (add/edit name, training history, lobby) now go through `state_.records`, and `readNameEntries` is being replaced by `nameEntries`, which builds entries from a span of already-decoded `NameRecord`s. So this tab has to follow, or it will no longer build. I'll feed `nameEntries(state_.records.persons())` and call `state_.records.removePerson` with the same author, record number and progress. I'm not reading the file directly here, so the tab doesn't have its own file-open path that can fall out of step with the shared object.

Record numbers still start at 1 and count up in order, so the `dateCreated_` list and the record-number column should still line up with the rows. I still need to check that the records object sees the deletion before the grid is refilled. Tests should check that the number of entries matches the stored names count, including short or damaged files.